The table reader only understands the core scanner tables: the byte columns, the next-state rows with action fields, and the single start state. Scanners that use start conditions, line anchors or trailing context now emit two extra tables, for per-condition start states and per-state cuts. The reader needs to accept and check those tables, and it must hand them to the scan engine so such scanners can be run.

ScannerTables holds a single start, a flat next array of StateCount() rows, and acceptedRule per state. That is enough for a plain scanner. But the writer now appends __yylexer_starts (a condition count, then two start states per condition, one for not-at and one for at a line start) and __yylexer_cut (a kind and a length per state) whenever the DFA has several starts. The struct has nowhere to put these. I'll add a starts vector stored condition by condition in pairs, plus cutKind and cutLength per state. All three stay empty for a scanner without start tables, so old output reads exactly as before.

The engine should not have to branch on whether the tables exist. So ConditionCount() returns 1 when starts is empty, and StartState(condition, lineStart) falls back to start in that case. Otherwise it indexes condition*2 plus one for the line-start entry. The reader must range-check every start state against StateCount(). It must require exactly one cut line per state, with a kind from 0 to 3 and a non-negative length, before the tables go out, because the engine indexes them unchecked. Tests should cover a file with and without the extra tables, a condition count that does not match its lines, an out-of-range start state, a short cut table, and a line-start lookup. The header comment needs to mention the two new tables.